Removing an installation folder on Windows can empty folders outside it. When the tree contains a junction or mount point, the removal follows it and deletes whatever it points to. The removal must take away the links themselves and never touch their targets, on every platform.

Today removeTree sits in the shared file and calls std::filesystem::remove_all, trusting it to remove links themselves, as its comment says. That holds for symbolic links with libstdc++ on POSIX. On Windows the standard library's remove_all takes a junction for a folder and empties what it leads to, so anything linked into the tree is at risk. A shared version cannot avoid this without platform checks, so I'm moving removeTree into each platform file and dropping it here, along with the mention of removing in the header comment. On Windows I walk the tree myself and only descend into folders that are not reparse points. On POSIX, remove_all stays, and the result is checked with lstat so that a dangling link still counts as present.

Edge cases: a link passed in as the root is removed as an entry, read-only files on Windows need the attribute cleared before deletion, and a path that is already gone counts as success. A test builds directory and file symlinks inside a tree plus a link given at the top level. It checks the tree and links are gone and that the file behind the links keeps its text. It skips where symbolic links can't be created.